Today the core window and the winding sheet window each read the user's core file on their own. The sheet window reloads it from disk at every refresh, and only the core window watches the file. The two can disagree about the user's cores, and a path set after the core window is open is never picked up. I want one shared source of the user's cores that both windows follow, and that keeps following when the file path changes.

Right now SelectionWindows only holds a path. SetUserCoreFile stores it for whichever core window opens next. CoreWindow gets that path and keeps its own catalogue, UserCoreFile, watcher and reload timer. OpenSheet hands SheetWindow a lambda that calls LoadCatalogue, so every refresh parses the file again. That means duplicated file handling and two separate views of the same data. The sheet window also is about to get a core rating box that needs the catalogue. So the file should have a single owner. I'll add a UserCores object, created lazily in user_cores() from UserCoreFilePath() and parented to SelectionWindows. Both windows take it by reference, and catalogue() forwards to it. I'm not threading a shared path and a second watcher through, because that would keep the duplication.

SetUserCoreFile can no longer just store the path. If the owner already exists, it has to retarget it with SetPath, using UserCoreFilePath() so that an empty path falls back to the default. CoreWindow drops its watcher, timer and file members and reads through cores_. The owner must outlive the windows, and the destructor deletes windows_ explicitly. I still need to check that this deletion runs before the QObject children, which include UserCores, are destroyed. Tests should check three things: both windows see the same catalogue, an edit made on disk reaches the sheet window, and a later SetUserCoreFile moves an already-created owner to the new path.